On a 32-bit system, mapping slabs from a velk file larger than 4 GiB goes wrong. The mapping length wraps, so the mapping comes out short, and the slab addresses handed out point past its end. The reader should refuse such a mapping with EOVERFLOW and a warning, and never map a truncated range.

Today velk_mmap computes the length as n times h->slabsz, with n widened to size_t before the multiply. Where size_t is 32 bits the product wraps once the slabs reach 4 GiB. The mapping is made with the wrapped, shorter length, yet the slab addresses later derived from `first` and the count assume the full range. I want the product computed in uint64_t and then narrowed to size_t. If the narrowed value differs, I set errno to EOVERFLOW, warn with the tag and ": mmap" (holding errno across the warn with SavedErrno), and return -1. This check comes before the calloc, so nothing needs freeing. Clamping or mapping only part of the range would silently lose slabs, so refusing is the better choice.

Callers already treat -1 as failure. The related paths for reading and extracting whole files and cores need the same kind of check. Tests should use a sparse file of 4 GiB plus one slab: a 64-bit build reads every row, while a 32-bit build reports EOVERFLOW. A second case grows a file that is already open past 4 GiB. On 32-bit, the query should fail, the slab list should be reported as damaged, and the warning should contain "velk_slab: mmap: ".